A Ctrl-C, SIGTERM or SIGHUP sent to the launcher right after it has started its child can be lost. The handler finds no child to pass the signal on to, so the child keeps running and the launcher keeps waiting. Any of those signals should reach the child however soon it arrives, and the child should still start with the same signal mask it gets today.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, spawns the child with posix_spawn into its own process group, and only afterwards stores the child's id in g_child_pid. The handler forwards using that variable. A signal that lands between the spawn and the store finds no child, so it is dropped and the child never hears of it. The fix is to block the three forwarded signals with sigprocmask before spawning and keep the previous mask. Once g_child_pid is set, I restore that mask, and any pending signal is delivered then and forwarded. Setting the variable earlier cannot work, because the id is only known once posix_spawn returns. Retrying in the handler is also worse than blocking.

The spawned child inherits the caller's signal mask. Without care it would start with these signals blocked and ignore Ctrl-C itself. So I add POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETPGROUP and pass the saved previous mask through posix_spawnattr_setsigmask. The existing error path that destroys the attributes covers that call too. If posix_spawn fails, the launcher exits through fail_with_code with the signals still blocked, which is harmless. The race window is too narrow to hit reliably. Tests should instead pin the visible contract: SIGINT at the launcher stops everything, prints one "stopping on SIGINT" line and exits with status 130, and leaves no process behind.